Three places in the installer each carry their own copy of the same Windows path handling: making a path absolute the way Windows does it, and building the extended-length form of a path. The install-folder checks, the weakly-canonical path code and the file tree helpers all have their own version. They already differ in small ways, such as slash handling and trailing separators, and a fix in one copy doesn't reach the others. The install-folder code should use the one shared implementation, with no visible change in how install folders are checked or compared.

Right now this file has its own `NormalText`. It calls `GetFullPathNameW` twice (once for the size, once for the text), returns empty on failure, and turns any leftover '/' into '\'. Next to it sit `TrimTrailingBackslashes` and `StartsWith`. `CheckInstallFolder` and `IsInside` use `NormalText`. `LongPath` builds its own "\\?\" and "\\?\UNC\" prefixes on top of it. The file tree code already has `ExtendedLengthPath`, which does the same two-call dance inline. The canonical-path code has a third copy called `FullPath`, which also strips trailing separators. So there are three copies of one Windows rule.

I will give the file tree module one public `FullPath(const fs::path&)`. It returns exactly what `GetFullPathNameW` gives, with the trailing separator kept and an empty result on failure. `ExtendedLengthPath` will call it, and the other two places will call it too. I'm keeping the trailing separator on purpose because the callers want different things. `WeaklyCanonical` wraps the result in its own `WithoutTrailingSeparators`. `IsInside` trims the outer folder itself, down to three characters so "C:\" stays intact. `CheckInstallFolder` just needs an absolute path.

Dropping `NormalText` also drops its explicit '/' to '\' pass. That should be harmless. `GetFullPathNameW` normalises forward slashes itself for ordinary drive paths. `IsInside` still runs `FoldCaseAndSlashes` on both sides, so it doesn't depend on that pass. The one input that might keep '/' is a "\\?\" path, since Windows leaves it untouched. That could slightly change the absolute path `CheckInstallFolder` sees, so it deserves a quick look. The length check there runs on the absolute form, and that form should come out the same for normal input.

I'll turn `LongPath` into a one-line forward to `file_tree::ExtendedLengthPath`. It can't simply disappear, because other code probably calls it and that still needs checking. The two differ slightly. `ExtendedLengthPath` changes '/' to '\' before anything else, and returns a path that already has "\\?\" before resolving it. If resolution fails, it falls back to that slash-fixed text, while `LongPath` fell back to the native text. On the cases the old tests listed, both should give the same answers: forward slashes with a trailing separator, "." and "..", shares, an existing "\\?\" path, a bare drive root, and a relative name.

The `LongPath` test table in the install tests then only exercises the shared function through a wrapper. I'll remove it and update the section header to match. I still need to confirm that the file tree tests cover those same cases for `ExtendedLengthPath`: a share becoming "\\?\UNC\", "C:\" keeping its separator, and a relative path resolving against the current folder. If any of them is missing, I'll move it over. The `IsInside` tests stay as they are and should still pass, which shows the comparison behaves the same.